HEIF pictures lose their colour whenever they carry nclx code points instead of an ICC profile. Such a picture, say a Display P3 or a PQ/HLG HDR HEIC, is treated as sRGB. Pictures with 10 or more bits per sample are first cut to 8 bits by libheif and only then colour-converted, so precision is lost before the conversion. HDR pictures come out washed out or clipped because nothing tone-maps them. The viewer should honour nclx colour and convert deep samples at full depth, tone-mapping PQ and HLG, so that modern phone photos display correctly.

Today DecodeHeif reads the header, calls decoder.Decode(threads), and writes 8-bit rows with WriteRows. Only after that does it pick an ICC profile: the format table's facts->profile, else decoder.EmbeddedProfile(). ConvertColours then runs on the finished bitmap. The nclx code points are never consulted, although the decoder exposes them through Nclx() as a HeifNclx struct. Everything goes through 8-bit rows, so a 10-bit or PQ picture has already been quantised, and mapped by libheif's defaults, before colour management sees it.

I will make the colour decision before decoding. I gather the profile in the same way as now, and the code points from facts->cicp when present, else from decoder.Nclx(), which now returns the shared Cicp type. A planning function in the heif rows header then decides three things. The profile is the box's ICC if there is one, else one built from the code points, else empty, meaning sRGB. It also records the transfer. And it sets whether the decode must be deep, meaning bitDepth above 8 or a PQ/HLG transfer. The plan has to exist before Decode, because Decode now takes the deep flag to choose between 16-bit containers and 8-bit output. So I cannot keep the old "convert afterwards" ordering.

Deep plans go through WriteDeepRowsAsDisplay with DeepSamples(), the transfer and the profile. If it fails I destroy the image and refuse. Shallow plans keep WriteRows plus ConvertColours, with the new profile. The cancellation check still follows the writing. The fuzz target should mirror this plan so it exercises the deep path. The tests should pin down several cases. An ICC profile wins over code points. Display P3 code points yield a profile. sRGB yields none. 10 bits or PQ turn deep, and the transfer is preserved. The 10-bit and alpha seeds decode through the deep rows to the same colours as the 8-bit route.